Array columns have two problems. Timestamp elements lose precision both ways: a value goes to the server only to whole milliseconds, and a value read back drops the server's finer fraction, so an element does not keep the time it was given. Also, assigning an array field while editing writes the array to the server at once, in the update transaction, before the record is posted. I want an assigned array kept with the record until it is posted, then written in the posting statement's transaction. Reading the field before then should give the assigned values. Both matter so that edits behave like other fields and values round-trip exactly.

Today `ServerStamp` converts through `DateTimeToTimeStamp`, which yields milliseconds, and multiplies by 10 to get the server's 1/10000 s units. `FromServerStamp` does the reverse by dividing the server time by 10 before scaling by `MSecsPerDay`. The last decimal digit is lost in both directions. On the dataset side, `SetArrayFieldValues` calls `SetArrayFromVariant` immediately during edit or insert, in `UpdateTransaction()` or `Transaction()`, and stores the returned identifier as field data. `GetArrayFieldValues` always fetches through `GetArrayValues` with the link's handles. So an unposted edit already creates a server array, and reading the field depends on that.

For the timestamp fix I convert with `ServerStampOf` into a `TServerStamp`, whose time is already in server units, and I read back with `ServerTimeUnitsPerDay`. I still call `DateTimeToTimeStamp` and discard its result, because it refuses dates the server cannot hold, and I don't want to lose that check. The negative-date branch in `FromServerStamp`, which subtracts the fraction, stays as it is.

For deferred writes, the dataset has to turn an in-memory slice into a variant without a blob fetch. The decoding loop in `GetArrayValues` already works from a byte buffer, so I split it out as a const `ValuesOfSlice(buffer, empty)`. That function builds the bounds, creates the variant array, and maps the elements. `GetArrayValues` keeps only the fetch and the empty test (`length == 0`, or a zero identifier) and delegates to it. Writing and then reading back would keep the early server write I want to avoid, so I don't take that route. The buffer stays at `ArraySize()` plus one byte, and the new contract asks for at least `ArraySize` bytes.

The dataset side moves into its own unit. The private part gains `arraySlices_`, numbered from 1 by the identifiers the records hold. It also gains helpers: `ArrayOfField`, `SliceOf` (which returns nullptr for a real server identifier), `ArrayParamId` (which writes the slice in the statement's transaction at post), and `FreeArraySlices`. The old three methods therefore leave this file along with its `fib_array.h` include. The next step is how a record's local identifier is told apart from a server one, which the new unit has to settle.

Tests should cover a timestamp element with a sub-millisecond fraction going out and back unchanged, including a date before day zero. They should check that an out-of-range date is still refused, and that an empty slice gives Empty elements. They should also show that an assigned array reads back before post, reaches the server only when posting, and is discarded on cancel.